When a new message is recorded into a file whose name matches an older message already marked as heard, the new recording keeps the old "heard" mark. It then looks like it was already listened to and may be overlooked. A freshly recorded message must always appear unheard.

RecordMessage opens the message file and starts writing the WAV placeholder into the descriptor. A message counts as heard when its owner-execute bit is set. When the file already exists, it keeps its mode, so an old heard file with the same timestamped name passes its S_IXUSR bit on to the new recording. Names are per second, so a collision is rare, but it can happen. Right after the open succeeds, I'll fstat the descriptor and, only if S_IXUSR is set, fchmod it to the mode with the execute bits masked off (07666). Acting on the descriptor instead of re-stat'ing the path by name keeps the check tied to the file we actually opened. Calling fchmod only when needed keeps the common path unchanged. This needs sys/stat.h.

The test fills a whole minute of names with old files set to 0744, so whatever second the call lands on collides. It then records a call and checks that the listed file has no S_IXUSR bit and that its size is 44 plus the speech length. The size check makes sure the old content was really replaced.